When the desktop logs out while a device's flash is being written, the program is not consulted. The logout can cut the write and leave the flash half-written. The logout should be refused while a close would be refused or a flash write runs, so the desktop says the program is busy. If the display goes away mid-write, the notice should explain what happens then.

Today closeDecision only decides the window's close. A desktop logout that uses X session management asks the program through commitDataRequest, and nothing answers it. I want a small pure helper, logoutRefused, beside closeDecision. It refuses when a flash write is running or when closeDecision gives Refuse, and lets everything else go on. Defer and StopReadBack do not refuse a logout, because the desktop has no way to wait. The flash-write check has to be its own input, since closeDecision on its own would not catch every write. A cancel makes the desktop report the program as busy, and the program keeps running as it was.

A lost display is a different asker. Nothing has been sent yet, so the usual "asked to end … again, one second or more after the first signal" wording would mislead. So endAfterFlashWriteText gets a sibling, displayGoneFlashWriteText, chosen in stopJobsForClose by an EndAsker value. Tests should pin that logoutRefused is true for any flash write and for Refuse only, and that each text names its part.